The session engine only drives data and upload tasks. Registering a download task stops the process with the "kind it does not run" fatal error. Download tasks need to run through the same engine, so that a resumed download actually fetches its body into a file and completes for its delegate.

Right now `SessionEngine::registerTask` downcasts the task to `URLSessionDataTask`. Anything else triggers the fatal error, and only a successful cast is handed to `TaskRun`, whose constructor takes a data task. A download task therefore never gets a run. The engine side is mostly kind-agnostic, though: it keys `runs_` by `taskIdentifier()`, which the base task already provides. So I widen `TaskRun` to accept a `shared_ptr<URLSessionTask>` and let it pick data or download behaviour internally through the `dataTask()` and `downloadTask()` accessors. I don't want a second run class, because timeouts, metrics and the once-only completion would all have to be duplicated.

The registration check still rejects any kind other than data or download, and still uses the same fatal message. Upload tasks probably derive from the data task, so they still pass the check, but I should confirm that. A test should register a download task without hitting the fatal error, run it to completion, and confirm that an unsupported kind still fails.